The benchmarks keep their own monotonic clock helper in the shared benchmark header, separate from the clock the project already has in its base library. That means two timing sources can drift apart and have to be maintained twice. The benchmarks should measure time with the project's own clock, so their numbers line up with the rest of the code's timing.

Today the shared benchmark header defines `bench_now()`, an inline wrapper around std::chrono::steady_clock that returns seconds as a double. Every benchmark brackets its work with it: here the cp copy rounds, the PatchAction Prepare/Execute split, and the ExtractEntry-only loop. The base library probably already offers an equivalent seconds-returning monotonic function, `now_seconds()`. I'll drop the private helper and its chrono include, include "base/clock.h" from the shared header, and rename each call site. Keeping `bench_now()` as a thin alias would have been less churn, but it would leave a second name for the same thing.

The call sites only ever subtract two readings and take minimums, so all that matters is that `now_seconds()` returns a double in seconds from a monotonic source. I still need to confirm that in base/clock.h; a wall clock would skew results. Every other benchmark that calls `bench_now()` (the CRC best_time helper, timed_run, the bzip2 comparison) has to change at the same time, or the build breaks. A build of all the benchmarks, plus one run of each that reports positive, plausible durations, is enough of a check.